Rich-text sheets do not always save and reopen as they look. A paragraph, run, cell or border whose background is fully transparent, as pages pasted from a word processor give everywhere, is saved as solid black. A half-transparent colour is saved at full strength. An indented table's column widths can shift from one save to the next. A numbered item that follows its own sub-list can show the wrong number. Saving should write each colour as it shows on white paper, drop what shows nothing, and keep table indents, widths and list numbers stable across saves.

Today the writer's colorIndex rebuilds every colour from its red, green and blue and drops alpha. attributes writes \cf or \highlight whenever the brush has any style other than NoBrush. So a transparent background, which is usually a black QColor with alpha 0, turns into a black entry in \colortbl and a black highlight. writeBorder has the same flaw: a transparent border becomes a visible one. The writer never asks what the brush actually paints.

My fix is to work out the shown colour once and use it everywhere. No brush, or alpha 0, means no colour. A translucent colour is blended over white, channel by channel, as (c·a + 255·(255−a) + 127)/255, and colorIndex then stores that colour as it is. I considered skipping only alpha 0 and keeping the old opaque conversion for the rest, but that writes a pale 50% red as full red, which is wrong on paper. For text, a foreground that shows nothing should fall back to the automatic colour rather than disappear, so no \cf is written. For borders, having no brush still means black, but a transparent brush means no border at all. Pasted HTML should also lose its transparent backgrounds before Qt parses it, in style sheets, style attributes and bgcolor. That pass must leave other backgrounds alone, including "transparent url(...)" and the word "transparent" in body text, and it must not rescan unclosed tags over and over.

The tests have to pin all of this. I need a helper that lists each cell's background before its runs, then each run's, as "none" or a name. With it I can check four cases: transparent paragraphs and runs leave no \highlight, \cb or \colortbl; a transparent cell beside a #dddddd cell gives \clcbpat1 and never a black entry; a transparent border gives no \clbrdr; a real yellow keeps \highlight1. A direct check covers the blend: (255,0,0,128) over white gives \red255\green127\blue127, and a fully transparent foreground gives no \cf.

For tables, I want to read rows with \trleft and \cellx, compare the first tablesOf line, and then save and read three times, requiring identical bytes and identical tables each round. The cases come from the arithmetic the reader should do. \trleft810 with \cellx3000 makes a first column of 2190. A row with gap 108 and \trleft1440 keeps left 1440. \trleft-108 counts widths from −108 but places the table at 0. \trqc together with an indent keeps left 500. The extreme case is RtfReader::MaxColumns cells, each MaxCellTwips wide, at an indent of 31680, where clamping could easily disturb the widths or the indent.

For lists, a second helper gives each paragraph's shown marker: itemText for styles up to ListDecimal, a bullet for the rest, and an empty string outside lists. The inputs are HTML where an item follows its own bulleted or lettered sub-list, and two separate lists that must each start at 1. There are also older \pn sheets: bullets between numbers, a plain paragraph inside a list, two lists back to back, a sheet whose \pntext shows "1." three times, and \pn groups with no \pntext at all. Shown numbers must survive three saves. An RTF source must keep its bytes from the first save, an HTML source only from the second, since its first save normalises the page.

Other checks probably need the same detail. The block description and the fuzz round-trip should record a numbered item's text, and the fuzz check should also record cell shading, table indent and column widths, so these regressions show up there too.